The benchmark that compares chart painting against a plain QPainter polyline is not a fair comparison. The baseline draws into the whole image without the plot area's margins or the widget's clip. The widget, in contrast, paints inside its plot area under a clip rectangle. Because of this, the "within 3x" and "no slower" targets measure different work. The baseline should draw the same points into the same region under the same clip. The header should also say plainly what still differs between the two.

Right now Polyline maps each curve point across the full image: x is scaled by kWidth and y by kHeight, measured from the image bottom. It then draws with no clip at all. The widget does something else. It places the curve inside Chart(points, curves).plotArea(...) and clips to that area, which is a few pixels wider to leave room for markers. So the baseline covers a different region and skips the clip cost, and the ratio shows layout differences rather than the cost of the curve code. I'll take the plot area from the chart itself so the two can't drift apart. The points get mapped into that rectangle, with y running from the area's bottom. I'll also set a clip of the area widened by 3 px on each side. The monthly benchmark already maps its points into the chart's plot area and gets the same clip, so both baselines stay consistent. I'm not copying that margin from the widget, so it is worth checking that it still matches what the widget actually clips.

One difference remains on purpose. When a curve has more than four points per pixel column, the widget keeps only each column's lowest and highest pixel, while the polyline draws every point. That matters most for the 86400-point ring. I'll write this into the header comment so that a "no slower" result is read correctly and not taken as equal work. The 720-point case probably doesn't thin at this width, so that comparison should now be close to like for like.